Window tests can now leave states behind in the real per-user data folder. "Resume where I left off" is becoming on by default, so every test that quits the window may write a resume state there, and the next test may pick it up. Every window test should keep its states inside its own scratch folder and restore the environment afterwards.

Right now only the ShellStates fixture points XDG_DATA_HOME at the scratch folder's data directory, and its TearDown unsets the variable instead of restoring it. Every other WindowTest runs against whatever the user's environment names. That was harmless while resume was off by default. With resume on for a new user, closing any window probably saves a resume state to the real states folder. The next test's Start could then resume it and see a different screen. It would also litter the developer's home.

So the redirect belongs in WindowTest::SetUp itself. It has to be set before the ROM skip check, so even skipped tests get it. I keep the previous value in a private QByteArray and put it back in TearDown, after the window is reset so the final save lands in the scratch folder. ShellStates then drops its own SetUp/TearDown overrides. A test should check that a quit-and-restart resumes only from the scratch folder.